The title screen does nothing yet: the menu is a stub, so a headless or real run sits on the title forever. Choosing Exit must end the game at once, without presenting another frame. Choosing Story mode, then New Game, must pass through the story-start scene with a fresh story state and then reach the story. Tests should pin both flows so the front end can grow safely.

Today the front-end entry points are empty. TitleMenu always returns 0, and LoadFrontEnd, ResetTitleMenu, DrawTitle and DrawLoadingScreen do nothing, so the loop never leaves SceneTitle. The scene flags the main loop reads (gameOverMenuOpen, rankingOpen, cutsceneState, prologueActive and the rest) sit at the top of GameState, outside any saved record. A new or loaded game therefore can't set or restore them together with the story. I am moving them into the story block under rec.story, which saves them, and adding a small accessor so RunStoryScene and the tests can reach that block directly. Ranking, options and the load list don't exist yet, so their stubs close themselves straight away; the title menu stays usable and the story scene can't get stuck. RankingInput gains an initial-mode argument, so its caller in RunStoryScene passes 0.

Two headless tests pin the behaviour. For Exit: wait for SceneTitle, press key 208 (down) three times, check the session hasn't ended and mainCursor is 4. Then press 32 (decide) and expect Step to return false, the session to have ended, and plat::FrameCount unchanged, so quitting presents no last frame. For New Game: one decide moves menuState to 1 and a second enters SceneStoryStart with cutsceneState, prologueActive and playTime each at 1. One more Step must land in SceneStory. The tests live in their own namespace block after the script-parsing tests.